The corrected-age window computes and refuses bad entries with its own private code, while the calculator's date form does the same through shared age code. The two can drift apart. The window should work through the same shared form code as the calculator, so that both compute, refuse entries and report in the same way. Its tests must keep checking the figures and the keyboard order.

I am moving the window onto the shared form interface. After the move, gui::CorrectedAgeWnd inherits that interface, and its field accessors become overrides. The interface names the chronological-months field AgeMfld, with a lowercase "f". Why it is spelled that way is unclear, but the override has to match it. So the window's accessor becomes AgeMfld, and so does the object name given to that result field in CreateControls0, so that the name and the accessor still agree. Refusal also moves into shared code. It shows the "CalculateMessage" box, then focuses and selects the field it names. That means the window no longer needs its private calculate and fieldFor helpers.

This test file still calls AgeMFld in two places. One is the figures() helper, which builds the "due; early w/d; age; corrected" summary. The other is the expected focus order in keyboardAndNames. Both calls have to become AgeMfld, or the tests will not compile. Nothing else in these two places needs to change. The field keeps its place between AgeYFld and AgeDFld, matching the window's own tab-order list. The tests should keep pinning two things: the months value appears in the summary in that position, and tabbing moves focus from the years field to the months field and on to the days field. Whether any other test refers to the field by its object name still needs a look.